Some source lines, including the two failure messages passed to `say` in `run`, run past the project's column limit. Reflow them so the code fits the agreed width and a formatting check passes. Behaviour, and every message the user sees, must stay exactly the same.

In `run`, the failure path builds two messages by joining string pieces with `fsuipc::result_meaning(failure)`. The first is the write-only "the exchange with FSUIPC failed (…); the inputs may not have been written" message, returned with `kExitFailed`. The second is the changes-mode "FSUIPC lost (…); retrying every second" message. Both sit on single lines that are wider than the column limit. Probably the limit has been lowered, or a formatter is now enforced, and these lines predate that. I break each expression after a `+` and indent the continuation four columns past the start of the string expression, the way a formatter would. I don't want to split the string literals or move the text into a helper. That would risk changing the wording or adding indirection for a purely cosmetic problem.

The same over-long lines appear in the tests, the end-to-end checks, the X11 attention watch and the tray icon loader, so those get reflowed too. One e2e section title is long enough that I reword it shorter rather than wrap it. That text is only a test label, not anything the bridge prints. No test needs to change for behaviour. The existing tests that compare exact notice text, such as the code 2 string, should still pass unchanged, and the formatter check should come back clean.